Tests that cross-check our output with external tools (tidy, ImageMagick, lhasa, chmcmd, pdftk, qpdf, fpc, olefile, tinycss2) quietly skip when the tool is absent. A test run can then look complete when those checks never ran. Every such absence should be handled one consistent, visible way.

Right now each of these tests looks for its tool with QStandardPaths::findExecutable, "command -v", HaveTool, or by inspecting an import error. When the tool is missing it calls GTEST_SKIP() with a message. A skip is easy to miss in the summary, so a machine without tidy or pdftk reports success while the independent checks never happen. I want one macro in a shared header, VARNEL_CHECKER_MISSING(), so the policy lives in a single place. It could turn the absence into a failure, a loud skip, or something driven by the environment. The macro has to accept a streamed message the way GTEST_SKIP does, so each call site keeps its explanation unchanged.

The header is probably common/checkers.h. I still need to write it and check it builds in both TEST and TEST_F bodies, including where the call is the body of a bare if statement. Every file that uses the macro includes that header. In the tidy test here, the detection logic and the message stay as they are, and only the skip call is replaced. What the macro actually does still needs a look to confirm it behaves as intended. The test to pin down is this: with a tool removed from PATH, the affected test reports the missing checker with the same message, not a silent skip.